Tests imitate a user picking a combo-box entry, clicking a calendar day or double-clicking a list row by setting the widget's state and emitting its signal by hand. Each file does this its own way, with duplicated local helpers. The tests should instead share one way of simulating these user choices, so they read consistently and cannot drift apart.

In the badge setup test, choosing the first drive means calling drvBox->setCurrentIndex(0) and then emitting activated(0). The same two steps appear across other test files. Some files wrap them in private helpers: one choose returns a bool, another fails with QVERIFY2. Others write them inline, and the pair can get out of step. I want one shared header, user_choice.h, that holds the helpers: choosing by index and by text, clicking a calendar day, clicking a list row, and leaving a box. Each test then includes that header and calls the helpers.

For this file that means including the header and replacing the pair with chooseAt(badge->drvBox, 0). The assertions that follow stay the same: filePattern is "*.jpg; *.bmp" and dirPath is the root path, so the test still checks that activating index 0 triggers the drive handler. In the customer test, the local chooseAt overload calls the shared one through the global scope, though a call passing a combo box could not resolve to itself. When the local choose helpers are deleted, their callers need a quick check that they now use the shared version.